Reading the sphere from a model file and fitting it to the model both fill the X, Y, Z and diameter boxes with the same formatting code, written twice. Both should display the values identically from one place, so that future format changes cannot drift apart.

Today `ReadSphere` calls the free `::ReadSphere` and restores the tree check box. It then writes `SphereCenter` into `EditPosX`, `EditPosY` and `EditPosZ` through `Text(FormatFixed3(...))`, and probably writes the diameter just after. `FitSphereClick` copies the fitted center and size into `SphereCenter` and `SphereDiameter`, then repeats the same four `setText` calls itself, ending with `EditDiameter`. Nothing is wrong with the output yet. The risk is that the two copies of the display code drift apart.

I'll move those writes into one member of `TForm1` and have both handlers call it after the values are set. It has to be a member rather than a free helper because it reads `SphereCenter` and `SphereDiameter` and touches the form's edit widgets. The header needs a declaration with a short note that the boxes show "0.000" style text. Nothing should change in behaviour. A test should check that after reading a sphere and after fitting one, all four boxes hold three-decimal text matching the current values.